The restriction tests only cover the original partial intrinsics: division, roots, logarithms, the limits and a few others. The newer functions are partial too, yet nothing checks that each is used under restricted types, opens at the right point, and yields the right definedness conditions. These are limsup, liminf, binomial coefficients, gcd, the inverse function, arcsin, arccos, cardinality, the general root, and the sum whose upper bound may be infinity. The tests should cover all of them. Those the book defines as notions stay closed until defined, the rest are usable at once. For the sum, only the series form counts as a notion.

Right now kPartial lists 5, 6, 32, 46, 56, 74, 75, 77, 80, 81, 83, 84 and 185 to 187. The mode check in EveryPartialFunctionIsUsedUnderRestrictedTypes picks out the notions with an inline condition: 46, 56, 74, 75, 77, or any number at least 185. For each partial function it asserts that every concrete type has mode UntilDefined if the function is a notion and Usable if not. kApplications gives one sample application per number, and InstancesAreConditionsOnTheGivenArguments checks the conditions produced for chosen applications.

I need to add 178, 179, 181, 184, 191, 194, 195, 201, 202 and 214. Once these are in, the "number >= 185" shortcut breaks. 194, 195 and 202 (arcsin, arccos, the general root) are ordinary functions and should be open from the start. 178, 179, 181, 184, 191 and 201 are below 185, yet they are notions the book defines. So I'll replace the inline condition with a small helper, IsNotionType, that keeps an explicit set of notion numbers. Writing the set out is clearer than stacking more range checks, and it still reads as a list of book notions.

The sum, 214, is the awkward one. The plain finite sum is an ordinary function. The sum to infinity, a series, is a notion. So the helper needs the type as well as the number, and for 214 it returns true only when the type's name is "SeriesT". I'm assuming that is the name the restricted series type carries; I'll check that against the intrinsic definitions. Since the check now depends on the type, the loop has to skip concrete types that are not restricted function types. The rule is about the restricted forms only, and an unrestricted overload of the same function could reasonably carry some other mode. I'll also add the type name to the failure message, so a mismatch shows which overload broke.

The existing loop also asserts that every partial number has an entry in kApplications, so each new number needs a sample. For limsup, liminf, the inverse and card, the argument has to be a bound variable of a function or set type. So those samples are quantified formulas such as "\forall a \FuncSpec \N \Arrow \R \Vld \limsup ( a ) = 0". The others can be direct applications like binom(5, 2), gcd(4, 6), arcsin(x) and root(3, x). For 214 the sample is the infinite sum of 1/2^n.

In InstancesAreConditionsOnTheGivenArguments I want to pin down the generated conditions for a range of the new functions, using non-trivial arguments so substitution gets exercised. Root with x - 1 should give the radicand being nonnegative or the index not even. Arcsin of x/2 should give the two-sided bound. Binom with n + 1 should give 2 ≤ n + 1. Gcd with a zero argument should give "not both zero" written as a disjunction. Limsup should give boundedness of the sequence. The inverse should give injectivity. Card should give finiteness via an enumerating function. The series should produce two conditions: the upper bound is infinity, and the partial sums converge. In that second condition the bound variable is renamed to k, and the summand has k substituted in.

These expected strings are exact text. They depend on how the condition templates are written in the intrinsic definitions and on how bound variables get renamed, so I'll compare each one against the actual output before settling on it. Arccos has no instance case. Its condition mirrors arcsin's, so one of the two is enough.